A text pattern whose work grows exponentially with its input can hold a thread for a very long time on ordinary-looking text, such as a long run of one character. Searches should stop after a bounded amount of work instead. When that happens, the result should read as "nothing more matched", and the stop should be logged. Callers that must not mistake a stopped search for an empty result need a way to tell the two apart.

Today every Regex search runs ICU to completion, so a catastrophic pattern such as "(x+x+)+y" against 60 x's, which needs work that doubles per character, simply hangs. I'm giving each search a budget of matching steps proportional to the text length, using ICU's time limit. Hitting the budget ends the search as if nothing further matched. firstMatch returns nothing, allMatches comes back empty, and replaceAll returns the text unchanged. A log line names the text length and the pattern. For callers like SecretRule::find, where "ran out of time" must not read as "no secrets", I add completeMatches, which returns nullopt on exhaustion. SecretRedactor then withholds the whole text as the marker. Making every caller handle an optional would be too invasive, because the program's own patterns are meant to be linear anyway.

The test swaps in a CapturingLogSink and runs all four entry points on the runaway input. It expects exactly four log entries, the first reading "A text pattern ran out of time on 60 characters and stopped: (x+x+)+y". It also checks that appending "y" lets the search finish, so completeMatches yields one match. The previous sink is restored before the assertions on the entries.